The playfield's landscape is held in memory as a byte-a-pixel picture and turned into 32-bit pixels band by band on every unzoomed repaint. That costs memory and work for a picture that is really just a few flat areas of one colour each. The landscape should instead be built into the game in a much smaller form that draws as a few plain fills. The picture made from it and the playfield must look exactly as they do now, and the tests must guard against gaps or overlaps.

Today the landscape is baked with --indexed as 8-bit indices plus a colour table. `gamePictureImage` wraps it as Format_Indexed8, and the playfield's Inner keeps that image, a 256-entry palette and a 32-row RGB32 band, converting each changed rectangle a band at a time. The picture is made of flat areas, so I am replacing the indexed form with baked rectangles of one colour. The baker runs each row into same-colour runs and extends a run downward when the row above has one at the same x, width and colour. That is simpler than keeping the palette path and shrinks the data far more. Unzoomed, the playfield then fills each area clipped to the changed rectangle. `gamePictureImage` paints the areas into a fresh RGB32 image, and a new `gameFlatPicture` hands out the size and the span of areas.

That shapes the tests. A picture baked as areas has no `pixels`, so the test that pictures are read in place must skip it. The old `colours` special case goes away, because every remaining baked picture is 32-bit and its pixmap should share the bits. The real risk is area coverage. The playfield fills areas one by one, so a pixel left out or covered twice would show there but not in the image painted from them. The new test counts the fills of every pixel and expects exactly one each, and checks that every area lies inside the picture. It also checks that a picture not baked as areas, such as the crate, yields no areas.